The program dialog's slot grid still does not show all six slots cleanly with our wider System font. After the fit, the last row is cut off, or a scroll bar comes back, and the number column can end up too wide. All six slots and both columns should fit the grid exactly, with no scroll bar, so users can see every slot at once.

FitSlotsToGrid measures the grid with GetWindowRect. That rectangle includes the border and any scroll bars the old sizes asked for, so it is larger than the area the rows and columns actually get. Each row is set to rc.Height() / nRows. That sum can be taller than the visible area, so the last row is clipped or a bar reappears. The number column is sized from the same too-wide rc.Width(). The scroll ranges are only cleared after the measuring, so bars that are still present distort the numbers. Clearing them afterwards is too late.

I will clear both scroll ranges first and then measure with GetClientRect, so that both height and width come from the area that is really usable without bars. I will not keep the division loop. I will call the grid's ExpandRowsToFit instead, which probably spreads the client height across the rows itself. I still need to check how it treats the remainder pixels and a grid with no rows, since the nRows > 0 guard goes away. The column logic and the final ResetScrollBars stay as they are. A test should check that after the fit, neither bar has a range, every row is visible, and the column widths add up to at most the client width.